The feedback module includes the auth model header only to get the operator role level for its admin review routes. That ties a domain to auth's internals just to name a guard level. Feedback and the other domain modules should be able to name role levels without depending on auth, with routes guarded exactly as before.

Right now the feedback module registers its admin routes through two small lambdas, review and change. Both pass auth::kRoleOperator to routes.Admin. That constant is the only reason internal/auth/model.h is included. The role codes are the levels the api layer's Admin guard compares against, and Principal already carries a role in those codes, so the codes belong in api next to Principal. The alternative is to keep them in auth and have api refer to auth's header. That keeps the upward dependency and leaves every domain still reaching into auth.

Once the codes sit in internal::api, feedback drops its auth include and uses api::kRoleOperator. The values do not move: 1, 2 and 3, with lower meaning more power. So the guard's behaviour is unchanged. Dashboard, the auth routes, ParseRole/RoleLabel and the service checks switch to the api names in step. Any other users of auth::kRole* also need a look. A test should pin down that an operator can reach the feedback list and reply routes, and that a viewer is refused.